The garage screen's money and ownership behaviour has almost no test coverage. The existing tests go little further than the F9 upgrade-info box, so a regression in buying a car, buying or toggling an upgrade, or picking a transmission would go unnoticed. I want tests that pin down these rules. A purchase is refused when the player is even one dollar short and succeeds at exactly the price. An owned upgrade can be removed and installed again without a second charge. A locked upgrade offers no action. The automatic/manual buttons store the setting and highlight the right choice.

The garage test fixture already has what I need: `screen_`, `profile_`, `car_`, `settings_`, `Record()`, `OpenUpgradePage`, `ClickAt`, `Shows` and `Requests()`. The last existing test checks the "UPGRADE INFO" message box that F9 raises. Nothing yet drives the Buy, Purchase/Remove/Install, Next or transmission buttons. These are the paths where money changes hands or a setting is written, so they most need locking down.

For buying the car, the boundary is the whole point. The price label reads "$1000". I set money to 999, click Buy at (650, 55), and assert that money stays at 999 and that `IsOwned("TESTCAR")` is false. Then I set money to exactly 1000, click again, and expect 0 and ownership. After a `Render`, Buy should be hidden and Next and Upgrade visible. Clicking Next at (700, 580) should queue `kEnterMenus` with the career race screen. That constant is `frontend::screen_index::kCareerRace`, so this file needs to include `frontend/screen_ids.h`. I use the named index rather than a bare number so the test does not silently follow a renumbering.

For upgrades, I would rather walk one spoiler through its whole life in a single test than split it into separate tests. The transitions are what matter. With 5000 dollars, the spoiler page shows Purchase and "$1200". Buying it leaves 3800, and the upgrade with id 4 becomes both owned and installed. The label then reads "Owned" and the button becomes Remove. Remove uninstalls it but keeps ownership, and the button becomes Install, not Purchase. Install fits it again, and the balance must still be 3800. Not charging twice is the bug I most want to catch. All three actions sit on the same spot at (650, 90), so each click after a render has to hit whichever button is current.

The locked case needs care in how I set it up. I make the fast turbo require id 4, the spoiler, by setting `requiredIds` on the first upgrade in that category through `car_->upgrades->FindNthInCategory`. I deliberately use an id the car really carries. An id that no upgrade of the car has would probably not count as a requirement, and the test would then pass for the wrong reason. I want "Locked" in the price label and none of Purchase, Install or Remove shown. Even with 100000 dollars, a click at the action spot must leave the money untouched and leave the turbo's id 8 unowned.

For transmission, a small table of clicks keeps it compact and mirrors the same test I'm adding for the vehicle class screen. That screen's manual button sits at y 95, while the garage's sits at y 90. I start the setting at automatic (1) so the first click, on manual, must actually change it. Then I go to automatic at y 55 and back to manual. After each click I check `USEAUTOMATIC` and, after rendering, that exactly the matching button's label has `alternate` set.

These tests pin behaviour the screen should already have. If any of them fails, that points to a real defect in the garage screen and is not something to loosen in the test. The click coordinates depend on the screen's layout, so if a button has moved, I need to check its position rather than guess.